The second-start test and the user-socket test each build their own throwaway user folders by hand, and neither points XDG_CONFIG_HOME anywhere private. Only the UI test setup does. The programs these tests start could therefore read or write the developer's real configuration. Every test that launches the programs should run as an isolated user in a temporary folder, set up the same way everywhere.

Today SecondStart (like UserSockets) owns a TTempDir and redirects APPDATA, HOME, XDG_RUNTIME_DIR and TMPDIR with TScopedEnv members. In SetUp it creates the appdata, "appdata/Vyr Player", home and run folders, then writes SysParams.ini. XDG_CONFIG_HOME is left alone, so a desktop program started by the test would fall back to the real config folder. TUiTestEnv already does the complete job, including XDG_CONFIG_HOME, but only the UI tests can use it. I'll move that setup into a shared TPrivateUserEnv next to TScopedEnv. It holds the temp dir, the five scoped variables and the folders, plus WriteSettings. TUiTestEnv then derives from it and keeps only the language engine. Its unique_ptr members and its own WriteSettings go away.

In SecondStart, SetUp shrinks to FEnv.WriteSettings. I keep a FDir reference bound to FEnv.Dir() so uses like FDir.File("out") still work. It has to be declared after FEnv, and FPlatform stays as it is. Inside the new class, FDir must be declared before the TScopedEnv members, because their initializers call AppData() and the other path getters. The existing tests are the check: a second start still finds the first instance, and the logs and output stay inside the temp folder.